Several sources, including the SQLite pi() function and test helpers that build point rings, use M_PI. M_PI is a POSIX extension, not standard C++, so builds can fail on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. Pi should come from standard C++ so the code builds everywhere.

The Ring(int n) helper in this file spreads n test points around a circle. It builds each angle as 2 * M_PI * i / n plus a small jitter, 0.1 * (i % 3), then offsets the coordinates around 4400000/500000. The same pattern appears in other test helpers and in the SQLite Pi callback. M_PI is not part of standard C++. Whether it exists depends on the platform headers and macros, and that is the portability hole. I could define M_PI myself or set _USE_MATH_DEFINES, but both keep a macro and push per-platform tweaks into the build. std::numbers::pi from <numbers> is a typed constant that the standard requires, so I use it wherever M_PI appears. This assumes the project already builds as C++20, which I still need to confirm in the build settings.

The value is the same double, so the generated coordinates, the azimuth wrap in the plot outline test, and SQL pi() should all keep producing the same numbers. No new test is needed beyond the existing ones passing on each toolchain. Each file that uses the constant gets its own #include <numbers> instead of relying on it arriving through another header.